At the size limit, a person's edit is weighed by the text the key or action claims to type, not by what it actually puts into the note. A line break in a note of CR LF lines, a line separator, bold, italic, an indent, a bulleted item, or an input method's preedit can add more bytes than that, so some edits push the note past the limit. Every kind of edit that would pass the limit should be refused and reported. The note and its file should keep what they held, the typing just before should stay, and the caret and selection should be left as they were.

Today NoteTextView::editByPerson takes a `added` string and passes it to Note::editByPerson, which weighs `length() + added.size()` against the limit before making the edit. Callers fill `added` themselves: inputMethodEvent passes the commit string plus the preedit string, insertFromMimeData passes the pasted text, and most other callers pass nothing through editAtCaret's default. So a key press or a formatting action is judged by a guess at its text. That guess is wrong whenever the edit writes more than it types, for example a Return that becomes CR LF, a Shift+Return line separator, bold or italic markup, an indent, or a bullet. These can cross the limit unrefused.

Predicting each action's byte growth at every call site would repeat the note's own serialising rules in many places and would still miss cases. I'd rather let the note make the edit, weigh the result, and take it back through the document's undo history when it is too large. The note side does that now. It weighs once before the first edit and steps the history back to where it stood. It also makes a toolkit key begin its own undo step near the limit, so that undoing a refused key doesn't also discard the letters typed just before it. On the view side, `added` goes away entirely, from editByPerson, editAtCaret, inputMethodEvent and the paste path, along with the header's default arguments and comments.

One consequence is that undo leaves the caret at the edit and drops the selection the edit replaced. So before calling the note, I record the text cursor's anchor and position, and on a refusal I set a cursor with that anchor and position back. I do this only if the view's document is still the one the cursor belonged to, since a refusal might probably come with a different document in place, and old positions would be meaningless there.

The test should go through each kind of edit at 1000 bytes: a letter, a line break (also in a CR LF note), a line separator, a tab, bold, italic, an indent, a bulleted item, a paste (also over a shorter selection) and an input method's commit. For each, it should check that the edit is refused and reported, that the note and its file keep their text, and that the keys typed just before remain.